The voice tests reach straight into a `Note`'s internal state: its note number, velocity, envelopes, LFOs, oscillator buffers, release sample, frequencies and so on. Tests read these fields and sometimes write them. That ties the tests to the `Note` class's public layout, so `Note` cannot hide its internals without breaking the note pool, note, note-render and plugin application tests. I want `Note`'s state to be able to become non-public while every existing test keeps checking exactly what it checks today, reading and writing through one test-only route. Production code should keep using only `Note`'s public methods.

Today the note pool tests treat a `Note` as an open struct. They compare `voice.note` and `voice.velocity`, and they check `releaseAt` against `Note::kNoRelease`. They inspect `volumeEnvelope.stage`, `lfo[n].rate`, `oscBuffer[0].data[i]`, `coarsePitch`, `fineTune`, `usesPolyBLEP`, `filterUnits` and more. They also write some of these before rendering: `SetRelease` on both envelopes in the rig, forcing `volumeEnvelope.output = 0.3`, setting `filterEnvelope.stage` to idle, calling `lfo[0].SetRate`, and assigning `fmOscillator.depth`. Alongside that they call real public methods: `IsSounding`, `SetWaveform`, `SetUnisonVoices` and `RenderBlock`. The need is to let `Note` stop exposing those fields without losing any of that coverage.

I see three options. The first is to add public getters and setters for everything the tests touch, but that widens `Note`'s interface purely for tests, and the list of fields is long. The second is a per-test friend declaration, but the same access is needed across several test files and many `TEST` bodies, which would clutter `Note` with test names. The third, which I'll take, is a single test-support header exposing one accessor, `Probe`, that hands back the `Note`'s internals. Every internal access in the tests goes through it, and `Note` only has to grant access to one helper. The accessor keeps the assertions literally the same apart from the prefix, so the change is mechanical and easy to review.

`Probe` has to work for both `const Note&` and `Note&`. The tests iterate `const Note& voice` over `pool->notes`, and the check lambdas take `const Note&`. Writes like `Probe(voice).volumeEnvelope.SetRelease(1.0)` and `Probe(v).fmOscillator.depth = 0.3` need a mutable path. So I need a const overload giving read-only access and a non-const one giving writable access.

Crucially, `Probe` must refer into the live object, never copy it. The tests poke state and then call `Render` or `Tick` and read the result, so a copy would silently make them pass or fail for the wrong reason. One case is sharper still. `const PolyBLEP& b = Probe(rig.Voice(0)).blep[0][0];` binds a reference that outlives the full expression. If `Probe` returned a temporary holding copies, `b` would dangle. Returning a reference, or a view whose members are references into the `Note`, keeps it sound.

I am deliberately not touching the rest. Public calls stay direct, and so do `Note::kNoRelease` and pool-level members like `pitchEnvelope.bypass`, `bendTarget` and `pool->notes`, because the goal is hiding `Note`'s data, not the pool's. The same conversion is needed in the `Note` tests, the `NoteRender` tests and the application tests that check LFO rates, display envelopes, transpose and construction defaults. Each of those files includes the new header. `Note` itself then needs to make its fields non-public and grant the probe access. I still need to look at whether any non-test code reads those fields, since that would have to move to public methods first.

As for tests, I add no new behaviour, so no new assertion is required. The existing expectations are the pin: same values, same tolerances and the same order of mutation and rendering. For example, the released voice's output stays between 0.29 and 0.31 after one attack step, and the block offset is clamped to 0 for −5. They should compile with `Note`'s data hidden, which would also show that no test still bypasses the accessor.